The DBF export and the text export each carry their own copy of the logic that finishes an export with a side file. Any fix to the ordering or cleanup has to be made twice, and the two copies could drift apart. Both exports should share one commit step and behave identically.

Right now TZKDataSetToDBF::ExportToFile ends with a tail that TZKDatasetToText::ExportGrid repeats almost line for line. If the memo QSaveFile's pos() is zero, writing is cancelled. Otherwise the memo is committed, and on failure its errorString goes into result. Then the main table is committed, and if that fails, an already committed memo is deleted with QFile::remove so that no orphan memo is left behind. Only after all that does result.ok become true. The order matters: the side file is put in place first, and then rolled back if the main file fails.

I'll move this tail into one helper in namespace zk, declared next to ExportResult with a forward declaration of QSaveFile. Both callers will set result.ok from its return value. The helper takes the ExportResult so it can fill in error itself, which keeps each call site to a single line.

Behaviour must not change. A test should check three cases: an empty side file is never created, a failed side commit leaves the main file uncommitted, and a failed main commit removes the committed side file.